The struct that wraps the grammar's whole-text matching is named ZephlarParser. That is easy to confuse with the direct parser, which parses the same texts by a different route. The wrapper should carry a name that says it runs the grammar matcher, so readers can tell the two paths apart. Behaviour must not change.

In build, parse_with_grammar builds its tree through ZephlarParser::parse, handing it the workspace's parse_nodes. parse uses ZephlarParser::check after check_brackets to report where a text fails, once the direct parser gives up. The comment there contrasts "the direct parser" with "the grammar", but the struct's name suggests it is the parser itself. GrammarMatcher matches that comment and the header's description, which says it "matches the whole text with the entry rule". I am only renaming, not moving parse and check into a namespace or free functions, so their signatures and call shapes stay as they are.

Every qualified use has to change along with the rename: the struct declaration in the header, the out-of-line definitions of parse and check, both call sites here, the grammar tests, and the direct-parser agreement test. I should probably grep for any other mention of the old name before finishing. The existing tests pin the behaviour. CheckingWithoutATreeGivesTheSameErrors and the deep-nesting test should pass unchanged once they use the new name.